The draw store's public interface still carries five range reads: drawnNumbers, drawnSums, sumFrequency, spanFrequency and digitDrawCounts. The application now gets those statistics from one pass over a range's issue numbers, so these reads only serve the store tests and the benchmarks as a cross-check. Keeping them makes the store look responsible for statistics it no longer computes and leaves stale comments behind. I want them out of the store while the tests and benchmarks still compare the one-pass results, and the per-candidate answers, against an independent SQL answer for every range.

Right now DrawStore has five const members that each run one statement over the issue range. They build it from `table()` and `kInRange` and bind it with `bindIssueRange`. drawnNumbers selects `allnumber` and calls `removeDuplicates`. drawnSums selects `distinct Asum`. sumFrequency and spanFrequency read `Asum` and `kuadu` through a local `readIntegers` helper and pass the result to `CountValues`. digitDrawCounts feeds each number to `AddDigitDraw`. In the analysis tests these reads are the ground truth that `rangeStatistics(store->issueNumbers(...))` and the per-candidate queries are checked against. The benchmarks time two of them, drawnNumbers and drawnSums, directly against the per-candidate versions.

The problem is one of ownership. The store is the production data layer, but these five reads are now only a reference. The header comment already groups them with "Reference answers with one statement per candidate", and that sentence no longer describes anything attached to it. I could just delete the reads, but then the one-pass statistics lose their independent SQL check, and the benchmark pair for numbers and sums never drawn would lose its baseline. So I'll keep them as test-side reference queries beside the per-candidate ones.

For the reference side I'll copy the per-candidate shape: free functions taking a `Database`, a table name, and `first`/`last`. I'll keep the same names, so a call reads `drawnSums(reference, table, first, last)` where it was `store->drawnSums(first, last)`. The tests already open `const Database reference(path, DrawStore::kKey)` and take `store->table()`, so the first test changes only at the call sites. FrequenciesAndRowsOfARange needs its own `reference` and `table`. The benchmarks can drop the DrawStore entirely and open a `Database` with `DrawStore::kKey`, naming the table with `tableName(Game::Fucai)`. The SQL and the range binding have to behave exactly as the store's did. That means the same inclusive `qs` bounds and the same handling of an empty start such as `""`, so I need to check how much of `kInRange` and `bindIssueRange` can be reached from test code, or whether it has to be duplicated.

Some helpers the reads lean on may belong with the reference too. That includes `CountValues`, `AddDigitDraw`, and possibly `SumsNeverDrawn`/`NumbersNeverDrawn`, along with anything the per-candidate header pulled from `core/Statistics.h`. If production no longer uses them, they probably move into a test-side statistics header. The per-candidate header would then include that header instead, and the core statistics test would include it alongside `core/Statistics.h`. I still need to check which of them production calls before moving anything. In DrawStore.cpp, `readIntegers` becomes dead and goes. `sharedNumber` still serves other reads, so it stays. In the header I'll drop the five declarations and the orphaned comment, and fold the "Bet selection (DrawStoreSelection.cpp)" note into the `numbersInRange` comment.

The edge cases have to come through unchanged. An inverted range such as "04".."01" must still give all-zero digit counts. It must also give 28 sums never drawn, meaning every sum from 0 up to 27, with none drawn. The open-start span query over "".."04" must still return the four span counts. The frequency vectors must stay ascending and list only values that occur.

The tests should pin the same things as before, now against the reference functions. For every range, the per-candidate answers and the one-pass `RangeStatistics` fields must equal the reference results. Those fields are sums and numbers never drawn, digit counts, and sum and span frequencies expanded with `EveryValue` to 0..kLargestSum and 0..9. The concrete fixture values in FrequenciesAndRowsOfARange must still hold, and the benchmarks must still build and measure the same two statistics.